The equaliser code hard-codes where the dynamic bells sit in the stage array. It writes "3 + b" and "index - 3" in many places, so any change to the stage order would silently break the detectors, the coefficient lines and the "done" bookkeeping. The file also keeps its own copies of pi and of the state-sanitising helper, which other DSP code needs too. I want the bell positions to come from one named definition and the helpers to be shared rather than copied. Audio output must not change in any way.

Today the equaliser treats the three dynamic bells as stages 3, 4 and 5, and it spells that out by hand every time. `redemarrerDetecteurs` reads `etages[3 + b]` and passes `(int) (3 + b)` to `preparerDetecteur` and `gainCloche`. `reglerDetecteur` finds its envelope-duration slot with `index - 3`. `remplirCloches` uses `3 + b` to index `curseurs`, `lignes` and `fait`, and to call `majCloche`. Each of these repeats the same fact about the layout. If one of them drifts when the stage order changes, the result is a bell that reads the wrong cursor or writes coefficients into a neighbouring stage, and nothing would fail to compile.

I want a single mapping from bell number to stage index, plus a name for the first bell's stage that the reverse offset can use. The stage layout probably already lives in a shared header, so I will express both through the `etage` helpers: `etage::cloche (b)` for the forward mapping and `etage::premiereCloche` for the offset in `reglerDetecteur`. The other option is a file-local constant of 3. That removes the literal but still leaves this file with its own private view of the layout, which is the real problem. The same clean-up is happening in the processor and the network tests, where the literal "pan" and "phase" strings become the `ids` constants, so this fits the wider direction.

The sanitiser is a second case of duplication. The local `assainir` zeroes both state values when either one is non-finite, or when both are below `plancher` in magnitude. I will include the shared Assainir header and drop the local copy. Before I do, I need to confirm that the shared version has exactly this behaviour: the same threshold, the same "both small" condition and the same treatment of NaN and infinity. Otherwise filter state would flush at different moments and the output would change. `plancher` itself stays in this file, because `ecrireInterpolees` and the `puissance` clamp still use it directly. The local `pi` goes as well. Adding juce_core suggests its uses switch to `juce::MathConstants<double>::pi`, which has the same value, so the results should not change. I still need to find every remaining use of `pi` in the file so none is left unresolved.

Care is needed around the casts. The call sites mix `int` and `size_t`: `b` is a `size_t` in `redemarrerDetecteurs` but an `int` in `remplirCloches`. So I will cast `b` to `int` before calling `etage::cloche` and cast the result back to `size_t` when indexing arrays. `fait` is indexed with a plain `int`. The mapping has to give exactly 3, 4 and 5 for bells 0 to 2, and `premiereCloche` has to be 3. If either differs, `dureeEnveloppe` is indexed out of range, or `remplirCloches` checks the wrong cursor's `Source::dynamique`.

Beyond this file, any other code that indexes bell stages with a literal offset probably needs the same treatment, and I should look for it. The shared sanitiser header must be in the build for every target that compiles the DSP, tests included.

A test should pin down that rendering with dynamic bells active produces the same samples as before, bit for bit, across a detector restart and across a bell that `majCloche` empties and hands back to `Source::glisse`. A small unit test of the stage mapping, which checks each bell against its stage, would catch any future reordering. The shared sanitiser deserves its own checks: NaN input, infinite input, both values under the floor, and one value under the floor.